Loading a second season file to compare against the current one currently gives it its own ui pointer, log state and document fields. This is the same session state the rest of the program is moving out of the season model. The loader should work with the new separation: session-only state stays with the open document, and the caller gets back a plain season value that has no ui pointer to clear. The messages and outcomes reported today must stay the same.

LoadOtherSeason builds a bare Scenario, sets s.ui to a QuietUi and resets it to the built-in defaults. It then calls storage::LoadSeason and, when the file holds an unfinished or fresh season, calls runSeasons on it. Before moving the Scenario into the result it nulls s.ui. Elsewhere LoadSeason, runSeasons, the log calls and logWriteFailed now take a Document or no longer take a Scenario, and the ui, log and document name/path live on Document. So this function has to build a Document from builtInScenario(), point d.ui at the quiet sink, and pass d to the loader and the runner. It also needs the document.h include.

I keep a const Scenario reference, s, to read seasonInProgress and the other flags, so the branching logic stays as it is. Moving d.scenario into result.season means there is nothing to reset afterward, because the ui pointer no longer sits inside the season. The message fallbacks, "Cannot open file " plus the name and "The season cannot start.", stay the same. A test should check that a finished file, an in-progress file and a failing start each produce the same source and message as before.